The import dialog tests replace the dialog-showing behaviour through a process-wide hook. Each test helper installs a replacement on construction and has to clear it again on destruction. This global state sits apart from the application context that the import code already receives, and nothing ties the replacement to a particular context.

I want the way dialogs are run to belong to the application context. A test should then intercept the import confirmation dialog by configuring only the context it passes in. No global needs setting or resetting. The existing checks on captions, help text, default button and stored results must still hold.

Today `confirmAndImport` fills in the account and file on the dialog and then calls the free function `ExecDialog` from setup/dialogrunner.h. In the tests, `Runner` calls `SetDialogRunner` in its constructor with a lambda. That lambda records the caption, help text, labels, account, file and whether OK is the default, then clicks OK or Cancel. The destructor calls `SetDialogRunner({})` to undo this. So the one thing a test swaps out is global, even though every import entry point already takes an `AppContext&`.

The global is the root of the problem. It only stays clean because every test pairs a `Runner` with its destructor. It cannot differ between two contexts. It also hides, from anyone reading `confirmAndImport`, that dialog execution can be swapped out. Since `ctx` is already in hand at that call site, I will route the call through the context as `ctx.execDialog(dialog)`. The test will set `ctx.runDialog` on the context it builds. One option the code hints at is keeping the global and wrapping it in a stricter guard, but that keeps the hidden coupling. Passing a runner into `confirmAndImport` as an extra argument would spread through every import function's signature. The context is the natural carrier for it.

Along with this, the tests and the import dialog code will include `ui/appcontext.h` in place of `app/appcontext.h`, and both will drop `setup/dialogrunner.h`. I still need to go through every other caller of `ExecDialog` and `SetDialogRunner` in the project and move each one over or confirm it is unaffected. I also need to check what `execDialog` does when no runner is set. It probably falls back to a real modal exec, and production code depends on that.

There is a lifetime detail to watch. The lambda captures `this` of the `Runner`, and the destructor that reset the hook goes away. In every test, `Runner r` is declared after `Setup s`, so it is destroyed first, and the context briefly holds a lambda pointing at a dead object. That is harmless as long as nothing opens a dialog during teardown. I should keep that ordering and not reuse a context after its `Runner` is gone.

The tests themselves change only in construction: `Runner r(s.ctx, ok)` instead of `Runner r(ok)`. The same checks apply. `dialogsShowTheirTexts` verifies the captured texts for both OFX and QIF with Cancel pressed. `summariesWordForWord` runs repeated imports with OK. The bank-number and prompter case checks that stored records match the chosen answer. `failureShowsOneMessage` checks that nothing is stored. Because these checks only pass if the context-based runner is actually consulted, they pin down that `confirmAndImport` goes through the context.